The two internal-memo forms, the individual and the collective one, are written out in full twice. They share the reference/from/to grid, the subject, the text box and the signature block. Their placeholder tables repeat the same eight field mappings, and the collective table only adds a ninth. Any fix to the shared part, such as a label, field id or size, has to be made in two places and can drift. The shared layout and field mappings should be defined once. Both forms must keep exactly the same items, order and placeholders as they have now.

Right now kIntIndvItems and kIntColItems are separate C-style arrays of Item. The first one is the memo heading: three grid rows for Referència, DE and A with edits 1042, 1043 and 1044, then a rule, ASSUMPTE with edit 1045, and box 1046 with 6 lines. After the heading comes the signature: the "Signatura" label, edit 1105, edit 1106, and today(1083). kIntColItems repeats all of that. It puts the "Signeu l'«assabentat»…" request between the text box and the signature, and after the signature it adds the gap, the "Assabentats" label, a rule, and box 1047 with 4 lines. The placeholder tables have the same overlap. %field1% to %field8% map to the same ids in both, and the collective table adds %field9% → 1047.

Another part of the forms code already builds forms from shared parts with a variadic join() over std::array. I want to use that here too. join currently sits in an anonymous namespace in another source file, so I am moving it into the shared header next to the item helpers. The header then needs <algorithm>, <array> and <cstddef>. The old copy has to be deleted from that file, or the two definitions could clash once the header is included there. I'll check that the other file still compiles and uses the header version.

I'll split out two blocks, kMemoHeading and kMemoSignature, as constexpr std::array with deduced size. kIntIndvItems becomes join of the two. kIntColItems becomes join of heading, an inline array holding the request label and br(), then the signature, then an inline array holding the Assabentats tail. This keeps the order exactly as it is now. I considered a helper that takes an "is collective" flag, but that hides the layout. Joining blocks keeps each form readable in layout order and matches the existing pattern. For the placeholders, the individual table becomes an explicitly sized std::array<PlaceholderEntry, 8> so it can be passed to join. The collective table is that table joined with one extra entry. This only works because the collective numbering is a strict extension of the individual one, which it is today.

One thing changes type. These tables become std::array rather than built-in arrays. Wherever they are consumed, probably as std::span or through a registration table, the code has to accept std::array. That probably works as it is, since span converts from both, but I'll check. join also default-constructs the whole array before copying into it, so Item and PlaceholderEntry need to be default-constructible in a constexpr context. Both already appear to be aggregates. I'll confirm that the build accepts it.

A test should pin down that both memo forms produce the same item sequence as before, with the same kinds, ids, placeholder texts, sizes and line counts. The individual form should have exactly 8 placeholder entries and the collective form 9, with %field9% mapped to 1047. A comparison against the previous literal sequences would catch any ordering slip in the join calls.